Error messages are put together as fixed German strings at the places where failures happen. Examples are invalid integers in the proxy port and other fields, and HTTP transport failures. Because of this they ignore the language the user has chosen for the program. Failures should be reported in the selected language, the same way status texts already are.

Right now ServiceRequest throws ConversionError with a German sentence it builds from portText. RequestFailure returns response.error directly as a string whenever transportOk is false. It falls back to StatusText "Keine Antwort vom Server" only when that string is empty. Since the text is fixed where the error is raised, the catch sites can only show it as it is. Translating after the fact would mean parsing sentences, which is fragile. So the error has to carry a kind and its arguments, and the text gets rendered late, against the form's language.

In this file the conversion failure becomes ErrorValue(ErrorKind::NotAnInteger, {portText}). RequestFailure then renders response.error through ErrorText(form, …). It keeps the StatusText fallback for the case where the rendered text is empty, which is probably what an empty ErrorValue renders to. The other StrToIntPlain call sites, the curl client and the catch blocks in MainForm::Run have to switch the same way. Tests should check kind and causes rather than substrings.